On the configuration page, the buttons that ask the controller to do something stay enabled when no controller is connected. These are the level-sensor Set and Clear buttons and the button that clears the emergency-start counter. Clicking them offline quietly does nothing, which suggests to the user that an action happened. These buttons should be greyed out until a controller is connected. They should become usable as soon as one is, once the page refreshes its control states. Buttons that act only locally should keep behaving as they do now.

Right now ConfigPage::applyStates enables each entry in buttons_ from two things: whether configControlState allows it for the current firmware and whether unlocked(b.code) passes. Connection is never part of that decision. So the emergency-start clear button, built with code 0, shows enabled offline. Clicking it calls tool_.clearEmergencyStartCounter, which does nothing while disconnected, and ControlWord stays 0. The level-sensor buttons with code 154 work the same way. Each button already knows its name and parameter code, but nothing records whether it needs a live controller.

I'll add a needsController flag to ButtonControl and pass it through newButton as a trailing parameter that defaults to false. That way every other call site keeps its current behaviour. applyStates then also requires tool_.ControllerConnected when the flag is set. I'm choosing a per-button flag over inferring the need from the code, because code 0 means "sends no parameter" and the clear button still talks to the controller. A rule based on code would get that one wrong. A further check inside each click action isn't needed, since the tool already refuses offline.

The enabled state only changes when applyStates runs. So after the controller connects, something has to re-run it. The tests call page->firmwareChanged() for that, and I'll need to check that the real connect path reaches the same refresh. The tests should pin down three things. The Set and clear buttons start disabled. clearEmergencyStartCounter returns false offline and leaves ControlWord at 0. After connecting and refreshing, the buttons are enabled and clicking them sets PendingOperation to 154 or writes control word 2.